Writing to the radio today is blind. After Write All, Write Globals or Write Group we assume the unit holds what we sent. A write that lands wrong goes unnoticed. Write All also overwrites everything the radio held, with no copy kept first. I want every write to be checked by reading the written pages back. Any field that differs from the editor should be named in a message, and the status should report the failure. Before Write All, the radio's present image should be saved to the backup folder, and if that can't be done nothing should be sent. Both steps should be switchable off.

Today ReadAllFromRadio hooks the radio, reads the global blocks and every group into private PageBuffers, unhooks, and only then copies the buffers into MemMap through CopyToMemMap. The private buffers are why a radio that goes quiet halfway leaves MemMap untouched. ReadGlobalsFromRadio and ReadGroupFromRadio each repeat a narrower version of the same flow. All three land directly in the global MemMap. That is exactly wrong for what I need next. A read-back after a write must not replace the editor data it is being compared against. A backup before Write All must not replace the data about to be written.

So the read has to be able to target an image other than MemMap. I'll generalise the copy helper into CopyToImage, which takes the MemMapImage to write into. On top of it I'll build one ReadRadioPages(image, pages, group, verb), whose scope is All, Globals or Group. The pages it doesn't read stay as they are in the image. The caller seeds the image from MemMap, so a diff only shows what the radio actually disagrees with.

I could have added separate verify-globals and verify-group readers. But the ranges differ only in the first and last group and in whether the globals are read, so one routine parameterised by scope is simpler. ReadAllFromRadio becomes a thin wrapper: copy MemMap, read All into the copy with the "Reading" verb, and assign it back only on success. That keeps the existing guarantee, that a failed read leaves MemMap alone. I'll leave ReadGlobalsFromRadio and ReadGroupFromRadio as they are apart from the helper rename, because their close parameter doesn't fit the new routine.

A few details need care. A group index outside 0..NumGroups-1 must return false before anything is sent. The "Attempting to 'Hook' radio" status should appear only for the All scope, so it keeps today's Read All wording. The globals status becomes the verb followed by " Unit Global Settings.....", and GroupStatusMsg gets the same verb. The progress total has to match the scope: ReadAllProgressTotal, ReadGlobalsProgressTotal or ReadGroupProgressTotal. The image may be written only after UnhookRadio(true) has been called. The enum and declaration go in the header alongside the other transfer functions, which now needs the memmap header and <string>.

On the command side, Write All backs up through ReadRadioPages with "Backing Up" and keeps the image. A failed backup cancels the write. Every successful write is then verified with "Verifying" over the scope that matches the command, followed by a field diff. Both steps depend on g_bBackupBeforeWrite and g_bVerifyAfterWrite.

Tests should pin down several things. Write Globals must be followed on the wire by a hook, reads of pages 0–2 and an unhook. Write Group must read back its four pages. A corrupted written byte must give a "VERIFY FAILED" message naming the field, plus a matching status. A clean radio must keep the usual completion status. With both switches off, only the write should appear in the trace.